When a "no LFO delay" command arrives while a delayed key-on is still waiting, the software pitch LFO does not follow the reference. It stays held for the rest of that tick and carries on from its old phase. It should instead start its shape again and move in that same tick. Seed 1041 of the random songs shows this and is accepted today only at a reduced match share. The driver should handle this case exactly, so that seed matches fully and the comparison suite can require it to.

At the start of each tick, tickTrack records t.lfoWaitsKeyOn = t.lfoDelay != 0. If the track is not waiting, it then computes a local lfoMoves = !(keyOnWaits && t.lfoWaitsKeyOn), where keyOnWaits is t.keyOnDelayLeft > 1. Only after that do the commands run, and effects(t, lfoMoves) uses the flag as it was at the start. startNote repeats the same test with t.keyOnDelayLeft > 1 && t.lfoWaitsKeyOn. Fixing the decision at tick start is deliberate: "LfoDelaySetWhileAKeyOnWaits" and "LfoDelaySetAtARest" require a delay set in this tick to count only from the next one. The snag is that the lfoDelay command with value 0 only calls t.pitchLfo.endDelay(). It cannot release an LFO already held this tick, and it does not restart the shape.

I will make the hold decision live on the track as t.lfoHeld so that runCommands can see it and change it. It starts each tick false, so a track returning early while it waits for a signal is never held. It is set to keyOnWaits && t.lfoDelay != 0 at the same point lfoMoves is computed now. effects then takes !t.lfoHeld, and startNote checks t.lfoHeld instead of recomputing. That startNote check should be equivalent, because keyOnDelayLeft is not reset until after the test, but it still needs a look. In the lfoDelay command, a value of 0 still ends the delay. If the LFO is held, it also calls a restartShape on pitchLfo and clears lfoHeld, so the LFO moves in this tick. restartShape probably has to be added to SoftLfo, and the comment on the field changes with it. I will not simply re-read lfoDelay after the commands, because that would let a non-zero delay set mid-tick take effect at once, which the two existing tests forbid. Only the change to zero releases early.

The new case "NoLfoDelayWhileAKeyOnWaits" should pin down the orderings on separate tracks. These are: pitchLfo given before or after the delayed note; the delay cleared before or after pitchLfo; no clearing at all as a baseline; clearing after a one-clock rest; pitchLfo given twice; and another LFO command, lfoSwitch(0xEC, 0x81), in the same place.

Random1041 then moves above Random1035 with no tolerance, and the comment is rewritten. Random1035, the phase after a "no LFO delay" ends a delay begun at a delayed key-on, is a different path. It stays at 0.995.